The Qt sources of the basket modules (cesta, proposta, busca) do not build when several of them are compiled as one translation unit. File-local helpers with the same names collide. They must build that way without any change in behaviour.

In this file, an anonymous-namespace helper `numero` turns a QVariant into a `kv::Decimal` and falls back to a zero Decimal when the conversion fails. `CorLinhaCestaPropBuscaPro` uses it to pick the row colour: maroon for estoque ≤ 0, green for promocao ≥ 1, teal for a positive campanha, window text for a rounded percdesc above zero, and black otherwise. Anonymous namespaces keep names private to a file. They do not stop clashes once files are merged into one unit, which is probably a unity-style build. The neighbouring files already define things like `dono`, `inteiro` (with different signatures), `listaProdutos` and `decimal`. A generic `numero` is likely to collide in the same way.

I could leave these files out of the combined build, or wrap each helper set in a named namespace. Giving each helper a file-specific prefix is the smallest change. It touches only local names, so call sites change and logic does not. I should still check the other files for any remaining generic helper names. A test should confirm that the combined build compiles and that the colour function gives the same result for each branch, including a null or invalid campanha.